At startup the active year's file is read twice: once while the year registry is loaded, and again when the start loads the active year. With a large register that file runs to tens of megabytes, so the second read makes startup noticeably slower for no gain.

The active year should be read only once at startup. The store must still end in exactly the state a second read would leave it in: members, loans, member order, active and next year, year start, the dirty flag, damaged-file notes and the files on disk.

Today `LoadYears` calls `ReadYearFile` for every active entry in the registry, or for `TodayYear` when no registry exists. After each read it sets `ActiveYear` and `NextYear = entry.Year + 1`. The start then probably calls `LoadYearFile` for `ActiveYear`. That clears the year data, reads the same file again, runs `FirstFreeYear`, resets `YearStart`, clears `YearsDirty` and sorts the members. The second pass repeats work on data already in memory. It is not quite a no-op, though: `LoadYears` overwrites `NextYear` after the read, and the second pass recomputes it with `FirstFreeYear`.

I want the store to remember which year file `LoadYears` read last, in a `JustReadYear` field that is reset to 0 at the start of `LoadYears`. I also want a start-time entry point that skips the read when that year is still `ActiveYear`. The skip cannot simply return. It has to redo the work that follows a read: the next free year, `YearStart` and `YearsDirty`. So I move those three lines out of `ReadYearFile` into `FinishYearRead` and call it from both places. I don't sort the members on the skip path. That relies on `LoadAll` already ordering them once after the last year, as the comment on year loading describes, and that still needs a look. If `ActiveYear` has moved on since `LoadYears`, or no year was read, I fall back to the full `LoadYearFile`. The field is cleared afterwards so a later call never skips by mistake. The start code must switch to `LoadActiveYearAtStart`.

A second read also writes an empty year file if none exists and notes unwritten or damaged files. Because the first read already created the file and notes are recorded once, skipping should leave the same files and the same `DamagedFiles`. A test should build two stores from identical working directories for each registry variant. One calls `LoadActiveYearAtStart` after `LoadAll`, the other `LoadYearFile`. The test then compares members, loans, member order, `ActiveYear`, `NextYear`, `YearStart`, `YearsDirty`, `DamagedFiles` and the `.dat` files.